When a user pastes into a grid cell's editor, every pasted character goes through keyPressEdit one at a time. A paste should instead go into the editor as it is, within the editor's length, and be judged as a whole when the edit ends.

Today the header comment documents that each character typed or pasted is offered to keyPressEdit, which may change it or discard it by returning code 0. That works for typing. For a paste it means a per-keystroke filter judges fragments out of context, so a paste can be silently mangled or cut into pieces. The edit already ends at a single point: Enter, Tab, Up, Down, a click on another cell, a change of current cell, or focus leaving. There the cell gets the editor's text and afterEdit is raised, so the whole pasted value can be checked at that moment. I am routing pastes around keyPressEdit rather than inventing a separate paste event. The editor's length limit still applies.

The code that feeds paste input to keyPressEdit probably lives in the editor class, likely GridEdit, and needs to change to match this comment. changeEdit should still fire when a paste changes the text. A test should check three things. A paste does not raise keyPressEdit. A paste longer than the editor's length is truncated. Typed characters are still filtered as before.